Many test files each write their own try/catch helper that runs a failing call and returns its error text, and each helper uses its own "no failure" string. I want one shared way to capture that text, so tests agree on the no-failure result and stop repeating the boilerplate.

In this bridge test file, lowering_failure calls lower_atdb_in_memory on the host's atdb_path inside a try block. It returns e.what() for any std::exception and returns "lowering unexpectedly succeeded" when nothing throws. Other test files have the same shape, but they catch std::runtime_error and return "no failure" or an empty string. So the sentinel differs from file to file, and a shared helper is the way to unify it. I'll replace the body with ovira_test::failure_text<std::exception> taking a lambda. I keep std::exception explicitly because this site caught the broader type before, and the other callers probably default to std::runtime_error.

One edge case changes behaviour. If lowering succeeds, the result becomes the shared kNoFailure value instead of the old wording. I still need to check that every caller of lowering_failure compares against what lowering reports and never against the old success text. The assertions on actual error messages should stay byte-for-byte the same.